pelnor-disk writes its image under a name it picks itself: the SOURCE's name plus an ending, or a numbered name for each volume of a split set. Whatever file already sits there, such as a user's notes, a photo, or a disk image another tool wrote, is silently replaced. `-o` can also name a library's .DAT or .NAM file, or a name that is not an image at all. The program should replace only images it made itself and keep anything else, saying why. It should accept `--overwrite` to replace such a file anyway. `-o` should be refused unless it names an image.

Today the only guard on the output name is the check against the run's own inputs. Naming `ART.DAT` or `ART.NAM` with `-o` fails with status 1 and "is one of the files this run reads". A name the program chooses itself, such as `ART.po` beside `ART.DAT`, `ART.dsk` under `--dos33`, or `B.2.po` in a split set, probably goes to the staging and rename step without any look at what is already there. A user's text file under that name is lost. The program is trusted to pick names on the user's behalf, so it must not destroy something it did not make.

Refusing every existing file would break the ordinary re-run, where last run's `F.po` should simply be replaced. I need to recognise this program's own images. The cheapest mark is something it always writes the same way, and the boot program qualifies. A disk whose boot program's first instruction differs is foreign, and so is a truncated copy of the first 255 bytes. For a 2IMG container, the check must look past the 64-byte header. It has to work in every container and for both disk kinds: .po, .2mg, .hdv, .do and .dsk for ProDOS, and .dsk, .do, .po and .2mg for DOS 3.3. A marker file beside the image would leave clutter, and the tests now forbid stray files.

`-o` is different. The user chose that name, so an existing file there is theirs to replace. But `-o` must name an image. A name ending in .NAM or .DAT, in any case, is a library's file and a usage error with status 2. The message says which file it is and lists the endings accepted for the disk kind. Any other ending, or no ending at all, is "not an image name". A file inside a folder SOURCE with an image's ending still falls to the input check.

Split sets need care. Every volume name should be checked before any volume is written. Each foreign one is reported with its own line, and none of the set is written, so the user never gets half a set. `--overwrite` lifts the own-image restriction but still never replaces an input; a hard link from `ART.po` to `ART.NAM` stays refused. Another file can also take the name while the image is being staged. So placement looks once more: a foreign file found then is kept and the temporary removed, unless the user named the image, and an own image is replaced.

In the tests I tighten `expect_unchanged` so that any file appearing outside the allowed list fails. This shows that refused runs write nothing. It also means the existing symlink-bystander case must now list `L.po` as made. The old `-o ART.DAT` expectations move to status 2 with the new messages.

Tests must pin down several things. Foreign files under default and split names must be kept, with exact messages. One run must report every foreign volume. `--overwrite` must replace them. An earlier own image must be replaced in each container and kind. Making that image with a different volume name under a fixed `SOURCE_DATE_EPOCH` shows it really changed. Finally, the placement recheck should be exercised directly with a staged image for all three outcomes.